The Content-Length checking in the store checker is harder to read than it needs to be. The function that finishes a Content-Length value takes a flag saying whether digits were read, yet its only caller always passes true, so one branch can never run. The step that matches a header name against "content-length" is a nested conditional expression whose odd alignment hides its three outcomes. I want both read plainly, with exactly the same verdicts on every response, so the next person can follow the logic.

Today `field_value_end(sc, digits)` sets `length_bad` when `digits` is false. Otherwise it flags a mismatch if a Content-Length was already seen and `length_value` differs from `declared`, or else records the length as seen. Its one caller, `field_line_end`, calls it only when the state is `FIELD_DIGITS`, `FIELD_AFTER_VALUE` or `FIELD_CR`, and always passes `true`. A line that ends without a value is already handled just above that call: `FIELD_BAD` and `FIELD_BEFORE_VALUE` set `length_bad` directly. So the `!digits` branch is dead. I am dropping the parameter and that branch rather than making the caller pass a real value, because the "no value" case already has its own place.

In `field_byte`, the name-matching step keeps a `same` flag and picks the next `field_state` with a chained ternary. It has three results: `FIELD_OTHER` on a mismatch, `FIELD_AFTER_NAME` when the last character of `CONTENT_LENGTH` matches, and `s + 1` otherwise. An if / else-if / else chain with the same three results and the same comparisons reads better and lets the temporary go. I have to keep the bound `s + 1 == (int)sizeof CONTENT_LENGTH - 1` exactly as it is, or the name match ends one byte early or late.

Nothing here should change behaviour, so the test is that existing checks give the same verdicts. I'd still want cases pinned for a repeated Content-Length that agrees, one that disagrees, a Content-Length line with no value, and a header whose name differs only in its last character.